When file records differ only in letter case, the application list and the owner list merge them into one row, which is right. But the spelling shown for that row can come from any record in the group, so the text a user sees can change from run to run. The plain application list also comes back in no fixed order. Each merged row should show the names exactly as the group's first stored record spells them, and the application lists should come back in a stable order. Screens and tests can then rely on what they show.

Today kAllApplicationsQuery and kApplicationsWithShortDatesQuery group FileInfo by Product and CompName. They show each group through First(FileInfo.Product) and First(FileInfo.CompName), and they have no ORDER BY. kOwnerListQuery uses First on CompName in the same way. The grouping ignores case, probably through the columns' collation, and First only promises some record's value. The existing test admits this. It lowercases the row before comparing, and its comment says "spelt as one of its records spells it". The application-list test also sorts rows() because the order is not fixed.

I want to choose the record in the query itself. An inner select groups as it does now, keeps the same HAVING conditions and returns min(FileInfo.rowid) as the group's first row. An outer join back to FileInfo on rowid reads that row's Product and CompName. This keeps the grouping indexed, and the names come from one real record. I could use min(Product) instead, but that gives the lowest spelling in collation order, not the first stored one, and Product and CompName might then come from different records. Because the short-dates filter is only another HAVING term, I split the macro into a head and a tail so that the extra Sum(NoSDates) condition fits between them. For the owner list I also carry Count(CompName) out of the inner select, so it can still sort by file count descending and then by name.

Some edge cases matter. The group's first record may have NoSDates of 0 while a later record in the group has short dates. The group still qualifies through the Sum, and it must still show the first record's spelling. A product spelt "UNKNOWN" should probably still be dropped by the <> 'Unknown' test under the same case rule. The new ORDER BY on Product and CompName lets the application-list test compare rows() directly, without sorting.

The test should add Wordsmith/Writer with no short dates first, then WORDSMITH/writer with short dates, then Acme/UNKNOWN. Both application lists should give exactly one row, "Writer" and "Wordsmith". The owner list should give Wordsmith before Acme. The loop that lowercases strings and its extra includes are then no longer needed.